When a connected BLE remote sends its own Security Request and the link drops while the resulting encryption is awaited, the collector does not notice. The failure is thrown away, and the Disconnection Complete that the encryption wait consumed never reaches the connected loop. The collector then keeps acting as if the remote were still connected. That case should be handled like any other lost link. The log should say why, the keys status should switch to waiting for the device, the session should end, and auto-reconnect should bring the remote back.

Today `connected_pass` passes each ACL packet to `on_acl`. For SMP traffic, `on_acl` calls `handle_smp_pdu` and casts the result to void. If the remote sends a Security Request after we connected without pairing, the SMP handling starts encryption and waits for it. That wait can also take the link's Disconnection Complete. When it does, the error is dropped, `disconnected` stays false, and nothing closes the connection. The `bool& lost` parameter is there but commented out and never written, so `on_acl` has no way to report the failure to its caller.

I'll have `on_acl` return an optional error string. It holds a value only when `handle_smp_pdu` fails while `c.session.state` is `SmpState::Encrypting`, which means the encryption the remote itself asked for. Other SMP failures and ATT handling return nullopt as they do now. This means rewriting the early `return on_battery_answer(p)` as an if/else, because the function now returns a value. I chose to return the error rather than revive the out-parameter because the caller needs the message text for the log and to decide how to close. A plain bool would not carry that.

In `connected_pass`, a set error counts as `lost` if the event queue has closed. That keeps the existing dongle-gone path first. Otherwise, after the `disconnected` branch, the pass logs `kLogRemotePairingFailed` with the address and the error, then closes with `kClosingRemoteGone`. The link may still be up if the wait did not actually see the disconnect. So the close asks for an active disconnect unless the error equals `kEncryptionLinkLost`. That way a link that is already gone is not torn down a second time. The header comment and declaration change to match.

For the test I need a remote that refuses pairing up front, so the link connects unencrypted. After that I set `drop_link_on_encryption` and inject a Security Request on channel 0x0006. The test pins down four things. The events must be exactly one StatusEvent then a SessionEndedEvent. The keys must be unavailable with WaitingForDevice and the disconnected message, with `exclusive_keys` false. The log line must include the link-lost reason. Once the drop is cleared, auto-reconnect must report ready. The test needs `kind_of`, which currently lives further down in a later namespace block, so I'll move it up next to the other file-level helpers.